When the viewer is asked to open a picture that a writer currently holds, such as a compression or an export, the open simply fails with "File is busy". The picture is then treated like a broken or unreadable file, even though it is fine and will be free again shortly. The user has to notice this and reopen it by hand. I want the viewer to report the picture as busy, not invalid, and to open it by itself as soon as the writer lets go. That should not happen if the user has opened or closed another picture in the meantime.

Today loadImageWithState checks m_filePerm && !token inside its try block and throws "File is busy". That sends the busy case down the same error path as "No source" and any decode failure. Probably that path goes through failOpen and tells listeners the file is invalid. A compression job now takes an exclusive lock on the file in place, so this state is routine and short-lived. Reporting it as invalid is wrong.

I'll move the busy check ahead of the try so it never reaches the error path. In that branch I close the image and remember the request in a pending-open record under m_openMutex: url, source, calibration, tuningType and channelOrder. I emit a new notifyFileBusySignal and return false. A QTimer owned by the viewer polls at kBusyRetryMs. Each tick, retryBusyOpen calls tryAcquireFileSemaphore with kShared and a zero timeout, so it never blocks the viewer's thread. Once the acquire succeeds, it stops the timer and calls loadImageWithState again with the saved arguments. If that succeeds, it renders the coarsest level the same way an ordinary open does. I start the timer through a queued invokeMethod because loadImageWithState may be called off the timer's thread. I chose polling over a release notification from FilePerm because it leaves FilePerm alone.

The edge cases come from supersession. Every new loadImageWithState and every closeImage must clear the pending record under the mutex. When the tick sees an empty url, or no m_filePerm, it stops the timer and does nothing. One subtlety: the busy branch itself calls closeImage, which clears the pending record, so the record has to be stored after that call, not before. The semaphore acquired in the retry is only a probe. Presumably it is released when it goes out of scope, and loadImageWithState then obtains its own token.

The test should shorten the GUI wait limit and hold an exclusive writer lock. It then checks that the open returns false, that the busy signal fires once, and that no invalid notification arrives and no URL is set while the lock is held. After releasing the lock it waits for output at the right URL. A second case makes one file busy, then successfully opens another, then releases the lock, and checks that the current URL does not switch back.